When the program runs under XWayland in a Wayland session (sway, for example), it still shows the message for a frame that could not be made in a box of its own. That box takes the keyboard, so a corrected wavelength typed in goes to the box and not to the field. In any Wayland session the message should appear inside the main window instead.

Today errorPlaceFor looks only at the platform name. Any name starting with "wayland" gives InMainWindow, and everything else, including "xcb", gives OwnBox. The assumption is that X11 never hands a new window the keyboard. That holds for a real X11 session. But a Wayland compositor may decide focus for X11 windows as well, and sway gives it to every new window. So "xcb" alone cannot tell me which case I am in. I'll pass a second input, whether the session is Wayland, and read it from the environment in a separate function, inWaylandSession. It returns true if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is not empty. Keeping it separate leaves errorPlaceFor a pure function that tests can drive directly. The TForm1 constructor has to pass the new value, and the declaration and its comment change too.

Edge cases need care. A native "wayland" platform should still give InMainWindow even when the environment says nothing. "offscreen" and "windows" should stay OwnBox even when a Wayland session is reported, so only "xcb" combined with a Wayland session changes the result. The tests should cover each of these rows. They should also check inWaylandSession against each environment variable alone, against both, and against neither, restoring the saved values afterwards.